The console batch calculation shares the program's global state: tables reached through a global accessor, a base year that must be fixed beforehand, and per-folder hookups. Batch runs should own their index tables and stop relying on process-wide globals, so they can't disturb or depend on the interactive session.

Right now ExecuterCalcul calls Demarrage::FixerAnneeBase before setting up its environment, and it fills the tables it gets back from TablesDuProgramme, a reference to a process-wide object. CalculerDossier also calls BrancherDossiers on each fresh EtatVaronel. That means a batch run writes into the same tables the GUI uses, and it only works if the startup sequence has already put VaronelBas in the right state. Elsewhere TablesDuProgramme is going away in favour of an IndicesEnService that the caller owns, and FixerAnneeBase is disappearing from Demarrage, so this file has to follow. The calculator already takes the tables as a parameter, so a local TablesIndices in ExecuterCalcul is enough. There is no need to build a full IndicesEnService, because batch mode never emits reload notices.

Without FixerAnneeBase, the base year has to come from somewhere that doesn't need setting at startup, and I should check where that is. I also need to confirm that dropping BrancherDossiers changes no results. A good test runs two folders back to back, with no other startup step, and checks they give the same results as before.